Opening the window blocks until the whole central hub folder has been read, so a large hub delays the first frame. Changes made outside the app, such as new or edited files in the hub or links created by the command-line tool, only show up after pressing "Aktualisieren" or switching apps. The hub should be read without holding up the window, with a quiet "Lädt …" busy state instead of an empty-hub message. The folders on screen should be watched, so outside changes appear on their own. A burst of many writes should not trigger a flood of rescans.

Today the content view's showEvent calls m_workspace.open(), which loads the hub settings and scans the hub on the GUI thread before anything paints. The refresh action and takeOutsideChanges go through HubActions::rescan, which is also synchronous. CentralHubListView::reload chooses its page from availableSkills alone. An empty catalog therefore shows either the "choose hub" page or the empty-hub page, depending on whether a valid hub is set. Nothing watches the disk, so outside edits wait for the user.

The cause of the slow first frame is the synchronous scan. I will keep scanCentralRepository for callers that need the result at once. Alongside it goes a background path, scanInBackground on HubCatalog, which runs the folder read on a thread pool and delivers the result on the context's thread. The workers only read files, so the destructor can set a stop flag and wait for them; scanFolder checks that flag per entry. A generation counter makes a synchronous scan outdate any background scan still running. HubActions gets rescanInBackground, which announces hub items once when the scan starts and once when it ends. The refresh action, takeOutsideChanges and the first show all switch to it. The list view gains a fourth page with an indeterminate progress bar, shown when the catalog is empty but still scanning. That way a hub being read for the first time is not reported as empty.

For outside changes I will add a folder watch owned by ContentView. It watches the hub, the selected hub file (for the preview) and the selected app's target folder. It re-targets on hubItemsChanged, on selection changes and in updateContentColumn. Watching an unchanged hub again should be cheap, so reconnecting on every hub announcement is fine. Polling on activation already exists and stays. A watcher also catches the command-line tool, which writes with its own store.

Edge cases matter here. A thousand files written at once must not produce a thousand scans, so the watch has to coalesce events into a short-delay rescan. Closing the window mid-scan must not leave a worker touching a destroyed catalog, which the stop flag and waitForDone handle. A hub file selected as a directory has no preview to watch, so I pass an empty path then.

In the tests, every existing place that shows the window now has to wait for the background read before asserting rows. So the Window fixture gets a hubIsIn helper that waits on isScanning, plus a showAndWait wrapper, and those call sites switch to it. Tests that trigger refresh or app reactivation also wait before comparing rows.

New tests should pin down three things. First, on show, before the scan lands, the stack shows the hubLoading page, and the rows arrive afterwards. Resetting the view and workspace while a refresh is scanning must not crash. Second, in a burst of 1000 writes all rows appear without a refresh. The count of hubItemsChanged signals stays bounded at a few rescans, each announcing start and end. Third, an edit to the selected notes.md updates skillPreview. Finally, the real CLI binary, with its own HOME and XDG_DATA_HOME, sets the hub, adds Codex and links deploy, and the app's state then shows "Verlinkt im Hub" with no manual refresh. That needs QProcess, QSignalSpy and the ChangeFeed header in the test.